When a compile reuses an earlier context, its command leaves out the user's executable name, so the compiler names the output after the call's own sources. The targets still report the user's name, so the host's up-to-date test checks a file this compile never writes. Targets should name the files actually produced.

Today, in compose_compile_command, any non-empty kExecutable sets kOut2ExecutableName in context.out_flags[1], even on a reused context. Only the /Fe option, the quoted name and the separator after them are kept out of the command in that case. The comment there treats this as intended: the user's name "stays the target". collect_targets then copies that name into slot 10 whenever the flag is set. So the command and the targets disagree. The compiler writes an executable named after the sources, while the host tests a different file. I want the flag set only when /Fe is actually emitted, so the flag means "the command names the executable".

The flag alone does not cover the other outputs. Listing, assembler listing, linker map, intermediate and object names are also read from the user's strings, and so are first_object and first_asm. So collect_targets needs its own reused test (state non-zero and reuse_count non-zero) that makes every user name empty. Then the first source names those outputs, as it already does when the user gives no names. I should check that this reused test matches the one used here. A test should use a reused context with a user executable name and check two things: the command has no /Fe, and the executable target is named after the source, not the user's name. It should also check that a fresh context still puts the user's name in both the command and the target.